ShortString accepts a const char* in its constructor, in assignment, and in equality comparison. Passing a null pointer to any of these is undefined behaviour today. Code ported from Pascal routinely hands over nil PChars and expects them to read as empty strings. A null C string should behave exactly like "" in all three places: building from it, assigning it over existing content, and comparing against it. Non-null strings, including "", should be unaffected.

Right now every const char* entry point goes straight through std::string_view(s). That covers the converting constructor, operator= and the friend operator==. Constructing a string_view from a null pointer calls the traits length function on it, which is undefined. The class is constexpr throughout, so a null reaching it in constant evaluation is an error, and at runtime it probably crashes or reads garbage. Pascal semantics say a nil PChar is the empty string, and this class mimics Pascal (the implicit constructor is already justified that way). So the fix belongs inside the class, not at each caller. I'll add one private static constexpr helper that maps null to an empty string_view and otherwise wraps the pointer. All three const char* overloads route through it, so the rule lives in one spot instead of three inline ternaries. The string_view and ShortString<M> overloads don't involve raw pointers and stay as they are.

The test should cover null, "" and a short non-empty literal. For each one it should check construction, assignment over a non-empty value like "old" (the old content must actually be cleared), and that the == overload taking const char* reports equality. Using a typed const char* null variable makes sure the pointer overloads are chosen, not something ambiguous with a bare nullptr.